In the UDP server tests, a clock tick that one test publishes can outlive that test. Only the test that currently clears it cleans up, and only when it reaches its last line. A failed assertion or a later test that publishes a clock leaves a tick for the next test to see, and the tests then depend on one another. Each test should start with no published clock.

The fixture's TearDown already makes sure nothing a test handed to the main thread is left behind. It clears the wake hook and expects ProcessQueue to return zero. The published next tick is different. The one test that publishes a tick and checks that TTickDue::Outstanding drops to zero calls TNextTick::Clear itself as its final statement. If an assertion in that test aborts it, the clear never runs. Any other test that publishes a clock has to remember to do the same. A stale tick then changes the gather decisions of whichever test runs next.

I'll move the clear into TearDown, before the wake hook is reset and the queue is drained, so it runs whether or not the test body finishes. The per-test call then becomes redundant and goes. The TearDown comment should say it covers the published clock too. Nothing new needs testing, because the existing tests exercise this. Running them in shuffled order is probably the quickest check that no tick carries over.